The curl wrapper classes spell their member functions in lower snake case: easy(), set(), follow_redirections(), start(), step(), succeeded(), accept_body() and the rest. That no longer matches the project's convention of capitalised method names, and every caller has to follow the odd style. The wanted outcome is that CurlTransfer and CurlEasy members, and the callbacks their users write, follow the capitalised convention. Every call site in the library and the tests should be updated to match. Behaviour must stay exactly as it is.

Today this file's fetch_bytes configures a CurlTransfer through its easy() handle. It chains set() calls for the URL, the allowed schemes, follow_redirections, accept-encoding and the write callback. Then it loops on step() and returns the moved body only if succeeded() holds. The nested BodySink callback on_body asks transfer.accept_body(n) and returns 0 past the cap, so libcurl ends the transfer. None of that logic needs touching. The only problem is naming: the transfer header now declares Easy, Set, FollowRedirections, Start, Step, Succeeded and AcceptBody, so the old spellings here would no longer compile.

This is a mechanical rename, so I am not adding forwarding aliases under the old names. Aliases would keep two spellings alive and invite drift. The rename has to be the same everywhere: the header, CurlTransfer's own definitions and its private callbacks (OnHeader, OnConnected, OnProgress), the clock and ResponseHead helpers it calls, and the test that drives get() with count_body. I am also renaming the local static on_body to OnBody for consistency with the other callbacks. Free functions such as fetch_bytes and count_body keep their names. Comments that still say limits() or where() probably need a look too.

The condition chain, its short-circuit order, the "http,https" scheme strings and the early returns must stay identical. Nothing new needs testing. The existing transfer tests and the fetch tests should build and pass unchanged in behaviour. They still pin the body cap returning 0, the redirect following, and the end reason reported through Ended() and Where().